Remote controller assignments can point at locate and jog actions, but moving the assigned knob or slider does not move the song position in any useful way. Locate-by-value should treat the first message as a reference only. After that, small changes should move by whole beats, and larger changes should move by a proportional share of the song. The position must stay within the song. A jog wheel should step further the further it is turned from its centre. Without this, hardware transport controls cannot be used to get around a song, and the behaviour needs tests so it stays fixed.

The remote action dispatcher already handles selecting and stepping tracks, parameters and learn. As far as I can tell, the position-related codes (62 locate by value, 75 jog from a value, and the jog codes such as 26) do not move the transport in a usable way yet. The controller only sends absolute values, so locate cannot jump straight to the value. It has to work from the difference between successive messages, which means the previous value has to be remembered. I keep it in a global, `gRemoteLastPosition`, with a `kNoRemotePosition` sentinel. The first message only stores its value. An assignment whose output low bound is 127 acts as a reset and forgets the stored value.

For the size of the move, a difference within plus or minus 4 moves that many beats at the current meter. Anything larger moves a share of the song, `MulDivRound(end - 1, d, 127)`, so sweeping the full 0–127 range covers the whole song. Both moves start from the current transport tick rather than from an accumulated target. The result is clamped between tick 1 and the song end before it goes to `gKeyCommandHooks.locateToPosition`. Going through the key-command hook, rather than writing the transport clock directly, keeps locating in one place and gives tests a seam to intercept.

Jogging is different: each message adds a step, and the idle routine carries the movement out over time, so `RunRemoteIdle` has to call a stepping function as well. The step is a pure function of the distance from centre (value minus 64) and the ticks per bar, and keeping it pure makes it easy to test. It returns nothing within ±3 and grows with the distance: 4 ticks at 4, 240 at 32, 872 at 61, a full bar at 62, and two bars at 63 and at -64. The sign follows the direction.

The locate test replaces the locate hook with a lambda that records the tick, and it restores the hook afterwards. It writes a song end of 100000 into the current song and fixes the transport tick at 5000. It then checks each rule in turn. The first value (10) locates nothing. A step of 4 moves four beats at the meter at 5000. A step of 5 moves the proportional share from 5000. A drop from 19 to 0 is clamped to tick 1. The transport tick must be set back to 0 so later tests are not affected.

The jog table is a plain `TEST` outside the fixture, in its own anonymous namespace. It pins the dead zone on both sides, the symmetry for negative distances, and the values at the far ends, using 1920 ticks per bar.